A job record's result file name is taken as-is when decoded, so a damaged or altered record could point at a path outside the job's folder, such as an absolute path, "../…", a subfolder or an embedded NUL. The gallery would then show, save and reuse that other file. Records like these should count as damaged, while ordinary plain names keep loading.

Today the JobRecord decoder checks keys, types and that the id is a UUID, but it takes `resultFile` as any string. The gallery later joins that string onto the job's folder, so "/etc/passwd", "../other.jpg" or "sub/holiday.png" names a file somewhere else. I want decoding to fail for any name that is not a single plain component: empty, ".", "..", anything with '/', a trailing slash, or a NUL once the JSON escape is decoded. Names that only start with dots, like "..holiday.png", must still pass. So must spaces and a literal backslash ("a\\b.png"), because a backslash is an ordinary character here.

Doing this in decode means every reader, including the gallery's folder scan, drops such a record the same way as any other damaged one. The gallery probably just leaves it out. The test should take the sample's encoded JSON, swap in each name, and check that decoding rejects or accepts it.